When a PDF is prepared, the text loader's records are turned into element maps, the table loader works on those maps, and the parser reads them back into records. That round trip costs time and memory on large PDFs. The PDF path should hand records straight through while giving the same result.

Right now `PyMuPDFLoader::load_document` builds up `all` as an `ElementList` page by page. It then calls `to_element_maps` on it. The PDFPlumber loader merges its tables into those maps, and `parse_loaded` rebuilds records with `Element::from_list_dict`. So every element is serialized only to be deserialized again. I plan to move the page loop into a private `read_document` that returns the records. `load_document` then becomes a thin wrapper that still converts to maps, so existing callers of `load` see no difference. A public `load_records` validates the PDF extension, as the map path presumably does in `load`, and returns the records as they are.

I prefer this over parsing maps lazily, because the loop already has records in hand. Because maps are no longer the medium, elements that share a metadata pointer need their metadata copied on the caller's side. This probably matters most for the no-tables case, where the text loader's elements are returned as they are. Tests should check that the records path and the map path give the same elements, pages, metadata and page counts. They should also cover PDFs without tables.